The viewer's page drawing puts each cell on screen exactly as stored. In the PipeDream layout, number cells should show their formatted values and text should be aligned as set, centred or right within its width. Today that formatted, aligned text never reaches the screen. The viewer should draw the cells as shown, and existing callers should keep working unchanged.

DrawPage currently clears the surface, walks rows `first` to `first + large_change`, and for each cell reads `doc.Cells(c, row)` before handing it to DrawMarkedCell. The two-argument-set overload just forwards to the marks overload with empty PageMarks. There is no way to give it cells as a layout renders them, so formatted numbers and alignment padding never appear.

I'll add an overload that takes a `const ShownCells&` ahead of `first`, with `marks` and `row_tops` defaulted. I'll keep the two existing overloads as "cells as stored". All three will route into one private DrawRows that takes a nullable `ShownCells*`. That way the per-cell width measuring, the found-cell mark and `row_tops` logic stay in one place. Since `Marked()` returns a temporary string, the cell's string_view must point at a buffer that lives across the draw. The exports get an optional `shown` pointer in the same way. Tests should check that a drawn page shows, for example, a right-aligned "1234.50" and centred text. They should also check that a found-cell mark still lands on the right cell.